The Vulkan logical device does not create buffers or aliasing texture views itself; every subclass, including the test devices, has to override create_buffer and create_aliasing_textures_with_desc. The device should own this choice. Allocation behaviour 0 gives a static buffer in device memory, 1 a managed buffer (static when managed buffers are off), and 2 a static buffer in host memory. Any other value, or a missing storage provider, is fatal. The choice needs to be testable without a real GPU.

Today the test device overrides create_buffer and create_aliasing_textures_with_desc and just calls unused(), because the logical device leaves both to subclasses. So nothing checks which kind of buffer a given allocation behaviour produces. I am moving both public entry points onto gfx_vk_logical_device. The part that touches Vulkan goes behind protected seams: make_static_buffer takes a memory usage, make_managed_buffer takes VkBufferUsageFlags, and make_aliasing_storage_view creates the view. The device then decides which seam to call, and tests replace only the seams. This follows the pattern the test device already uses for make_buffer_allocator. I prefer it to keeping create_buffer virtual, because there the mapping from behaviour to memory would live in each override and could not be tested.

In this test device, make_static_buffer records the memory usage it receives and make_managed_buffer records 0. Both return empty handles. The aliasing seam still calls unused(). A test can then check that behaviour 0 asks for device memory and behaviour 2 for host memory. It can check that behaviour 1 records 0 when managed buffers are on and falls back to a static buffer when they are off. It should also check that an unknown behaviour is fatal. The new includes are vector for the record and the transfer coordinator header.

Other things need updating too. The second test device, the one that stubs everything, needs the three seams in place of the old overrides. The streaming-memory and buffer-usage-flag helpers move out of the logical device header, probably into the allocation header it now includes, so I need to check every caller.